The UDP device source drains every pending datagram in one go whenever data arrives. A sender that floods the port, or one that sends very large datagrams, keeps the event loop busy for as long as the flood lasts: timers, other sources and the UI all stall. The TCP client and serial sources are getting bounded, turn-by-turn reading, and UDP should behave the same way. It should read a bounded amount per turn and finish the rest on later turns. It must not lose or delay datagrams that come in while this happens, and replies must still reach the right sender.

Today `readData` loops while `m_socket->hasPendingDatagrams()`. It receives each datagram, sets `m_lastSender`, and passes the whole payload to `receive(m_cutter, ...)` with a reply lambda that calls `writeData(reply, sender)`. Nothing caps that loop. If datagrams keep arriving faster than the cutter handles them, the slot never returns. One huge datagram is also handed over whole. The TCP and serial sources are moving to a slice model: read a budget, then schedule the rest with `atNextTurn`, and use `m_sliceDue` so a readyRead that comes in meanwhile does not start a second reader. I want UDP to follow the same shape.

A datagram can't be partially read from the socket, so I keep the current one myself in `m_datagram`, with `m_datagramRead` as the offset. Each slice spends `sliceBytes`. A datagram is fed to the cutter in pieces until the budget runs out, and the piece that is left over waits for the next turn. Every received datagram costs a flat 64 of the budget. Without that, a stream of empty datagrams would cost nothing and the loop would spin on them just like before. If bytes remain or more datagrams are pending, I set `m_sliceDue` and go on at the next turn. The guard there checks that `m_socket` is still the same socket. I also check `m_socket != socket` after every `receive`, because a reply or a command can drop the socket in the middle of a slice.

Replies need care now. A frame can end in a later slice than the one its first bytes came in, and since datagrams from several senders feed one cutter, it can also end in a datagram from a different sender. I keep the address and port of the datagram being read in `m_datagramSender`/`m_datagramPort`, and answer with `writeDatagram` on the socket to whoever sent the datagram that ended the frame. The reply arrives as bytes, so there is no round trip through QString. `m_lastSender` is still updated for the rest of the source.

The subtle case is readyRead. QUdpSocket does not emit it again until a datagram has been read. Suppose a readyRead comes while a slice is already due. By the time that slice runs, it may have read every datagram, so the next arrival is never announced and sits in the system. I record a readyRead as unanswered in `m_readyUnanswered` and clear the flag whenever a datagram is received. If a slice ends with nothing left and the flag is still set, I start a 100 ms `QTimer` watch that polls `hasPendingDatagrams`, stops itself and calls `readData`. Polling only in that narrow case is cheaper than running a timer all the time. It also seemed better than re-reading in a loop, which would bring the starvation back.

Other places have to change too. `bindSocket` resets the slice state and creates the watch as a child of the socket, so it goes away with the socket's deferred deletion. `dropSocket` clears the datagram state and `m_sliceDue` and stops the watch. The header needs the new members, `readSlice`, and `QHostAddress` plus a forward-declared `QTimer`. I should check whether `writeData(QString, QUrl)` still has callers other than this one.

Tests should cover several things. A flood of datagrams lets other queued events run between slices. A datagram bigger than `sliceBytes` is cut into frames correctly across turns. A frame split over datagrams from two senders is answered to the second sender. A datagram sent right after a slice empties the queue is still processed, via the watch. Empty datagrams don't hang the loop. Closing the source mid-slice stops all further reads.